The messages from opening and unpacking ZIP archives need to come from the text table, so they appear in the user's language with the archive or file names filled in. The table should also become one continuous list, with no gap or separately kept block of shell entries.

Today the header sets kTextEntries to 420, and the shell's two entries, 400 and 401, live in their own English and French arrays, apart from the main lists. The archive messages are not in the table at all. Most of them need one or two names inside the sentence, for example "%1 would be written outside %2". Splicing the name onto a fixed prefix would force every language to use English word order, so I declare a function that takes an entry number and an initializer list of string views, and replaces "%1", "%2" and so on in order. I add the initializer_list include for it. The archive texts go in at 380–399. The shell entries join the main list at 400–401, so the count drops to 402.

On edge cases: only a single digit from 1 to 9 after "%" is a slot. A "%" at the end, or a slot with no value supplied, stays as literal text, and a value with no slot is dropped silently. Tests should pin down placement of both slots, the unmatched-slot case and a trailing "%". The "texts" command should also print exactly kTextEntries lines, each starting with its number.